Dates on the More page of the record editor change when a record is only opened and saved. A birthday far in the past, or a yearless anniversary like --02-29, comes back altered or reformatted. Saving with no edits should leave such values exactly as they were.

Today CPage4 keeps each row's loaded text and bytes in RowState. RowValue still rebuilds every date row from the QDateEdit through WriteExtraDate. That loses things in two ways. The editor has a default date range, and a value like 17000101 probably falls below its minimum, so the shown date is clamped. Even when the date survives, WriteExtraDate may not write back the same bytes the card held. I'll give the editor a range covering any year a card can hold, 1 through 9999. I'll also store the parsed date as loadedDate when the row is added. In RowValue, if the editor's date still equals loadedDate, I return loadedValue unchanged and only rewrite when the user actually picked another date.

Comparing dates rather than text keeps the display format out of the question. For yearless values the stored date uses kNoYear, just as SetValueEditor does. I still need to check that Feb 29 is valid in that placeholder year. The header gains a QDate member and include. The test should load BDAY 17000101 and ANNIVERSARY --02-29 and confirm both rows get QDateEdit editors. After OnOk it should check that the record equals the one before.